The settings screen has no way to set the new mouse-dwell time. That option is either off (0) or a time between its least and greatest values. A plain number box would let a user pick a time that is too short to be valid. The box should show "使わない" when the option is off, and stepping or typing should never leave it on a value between off and the least time.

Right now buildOptionsFrame gives every non-flag option a QSpinBox with range minimum to maximum. Millis options also get an " ms" suffix and a step of 50. A DwellTime option needs 0 as well, but its minimum is 300, so a plain range would either shut out off or allow 1–299. I let a MillisOrOff box start its range at 0 and use "使わない" as the special value text. I could add 0 as a stray choice some other way, but a spin box can't skip a gap. So I correct the value in valueChanged instead.

A step up from 0 lands on 50, which should jump to the least value. A step down from the least lands at minimum − 50, which should go to 0. Any other value in the gap goes to nearestOptionValue. I turn keyboard tracking off so partial typing isn't snapped mid-entry. The test should pin down that it shows "使わない" at default, that stepUp gives 300 and stepDown gives 0, that 120→0, 200→300 and 1200 stays, and that OK saves 1200.